The packet list keeps a per-row item number that must be renumbered whenever the capture thread overwrites the oldest packets and deletes their rows at the top. That bookkeeping is easy to get out of step. The list window should instead draw row i straight from store record i, so the rows and the store always line up after appends, top deletions and overwrites, with no renumbering step.

Today the fake list pane records, for each row, an item_data that equals the position requested when it was inserted. There is a RenumberRows call and a renumber_pending flag in the list state so that item data can be fixed up after top rows are deleted. In the capture-thread tests I check each row's item_data against its index by hand, after the quiet-second list update and after both overwrite cases. Once the pane becomes append-only, taking a PacketRow per append plus DeleteTopRows, and reads cells from records of a store pointer, item_data stops existing. What matters now is that row i shows record i. The fake gets a MirrorsStore check, and I use it in place of the per-row loops.

In this file I keep the other assertions: Cell texts, the running numbers in column 0 that survive deletion, invalid_calls staying at 0, and an empty error.log. MirrorsStore replaces the index loops. In the case where overwrite removes more records than there are rows, only one row remains. MirrorsStore has to hold there too, and it stands in for the old item_data check on row 0. I still need to check that the capture-thread test fixture sets view.list.store to its store. Otherwise cells would read from a null store. The PacketList tests now set it explicitly.